In the report trace, a controller's reply sometimes shows up before the report that caused it, because the outgoing report is logged only after its write finishes. The trace should always list a sent report ahead of any reply to it, so the log reads in true order.

Today `link_write_until` calls `trace_report` with `TraceDirection::kToController` only once the write loop ends, either on the failure path or after the loop. It logs the `done` bytes. The controller can answer as soon as the bytes leave, and the read side probably traces incoming reports as it gets them. So the reply can reach the trace first. Moving the trace call later or adding locks around the write would not help, because the reply can come in before the call returns. The fix is to trace the report once, right after the argument checks and before the first byte goes, with the full `n`.

This changes one thing. A write that fails partway, or fails outright, now still appears in the trace as the whole report rather than as the `done` bytes, or as zero bytes. Calls that fail the `n` or `write_fd` checks still return -1 before any tracing. A test should use a trace callback that records order, with a controller that replies at once. It should check that the outgoing report always comes before the reply, and that the full `n` bytes are traced once.